Importing a button bar over a portable bar or companion that the user has hidden or marked as system replaces it anyway, so the user's own file is lost. Imports and the plugin window also write portable files before anything has looked for a replacement left half done by a stick pulled mid-write, unless start-up ran first. The user's hidden or system portable bar and companion should be left alone, and any interrupted replacement should be finished once per run before the first write from any path.

Today ImportButtonBar copies the chosen bar over the portable bar B whenever bar differs from B, and the companion over R, always passing true as the third argument to CopyFileOver. Probably that argument means "replace what is there", so a hidden or system B or R gets overwritten. Only StartUp calls platform::FinishInterruptedReplacements, and ImportIni, ImportFTPIni, ImportButtonBar and ShowPluginWindow can all be reached without it. If one of them writes first, it may run beside a leftover .ambler-done or .ambler-part file.

In this file I add a small helper, HiddenOrSystem. It is true when platform::FileExistsHiddenToo sees the file but platform::FileExists does not, which is how the existing helpers tell a hidden or system file apart. I pass its negation as the replace flag for both B and R, with a comment saying such files are the user's own. I do this instead of skipping the import entirely, because PortablePasses and the companion check still run as before. Each import entry point then calls FinishInterruptedReplacements first. Elsewhere that becomes a Launcher member guarded by a recovered_ flag, so it runs at most once per run. It now passes kPortablePrefix so recovery only touches files with that prefix, and StartUp and ShowPluginWindow call the member as well.

Edge cases: when B does not exist, HiddenOrSystem is false, so the copy replaces as before. When bar equals B, there is no copy over B, though the companion is still copied over R. I still need to check what CopyFileOver does with false when the target exists; I expect it leaves the target untouched. Tests should show that a hidden bar or companion survives an import, and that an import run without StartUp still completes a leftover .ambler-done replacement.